The date window's form code does its job, but it no longer reads like the other tool windows that have been reworked, such as the thoughts window. Its load routine repeats by hand the common frame steps and the list of launcher buttons every tool window disables. Its effect handling and redraw use their own names. It should share the common load frame and the same play/render/apply vocabulary as its neighbours, with one handler per effect kind. Behaviour must not change, so the windows can be maintained and tested in the same way.

Today `DateWindow::load` calls `fitToMainWindow` and `applyBackground`, runs pending events, disables four launcher buttons, then calls `applyToolbarStates`, `resetActivityState` and `loadPanelColor`. After that it fills the year list, shows today's date, recolours the panels and ends with `redockSideToolbars`. Only `launch::DateFunction` in that button list belongs to this window; `FamilyNamesEntry`, `NewPresidentEntry` and `SoundInformation` are the set every tool window disables. The thoughts window is moving to `loadFrameStart`/`loadFrameEnd` and passes only its own button, so I do the same here. One ordering point needs a check: `loadPanelColor` used to run after the button disabling and after the first `runEvents`. If it now runs inside `loadFrameStart`, before that `runEvents`, I want to confirm that the panel colour does not depend on anything set in between.

The effect side has a naming clash. `apply(const DateEffects&)` plays a whole list, and its inline lambda handles the single `ShowAndRunEvents` step. In the reworked thoughts window, `play` runs the list and `render` draws the round's state. I rename the list-runner to `play`. The step handler becomes a named `apply` overload for `dateEffects::ShowAndRunEvents`, and `applyEffects` gets a generic lambda that forwards each effect to `apply`. That way a new effect kind is just another overload, and I don't need a growing lambda or a switch. I keep the existing comment about the controls following the selection before pending events paint them, because that order of `showView` and then `shared::runEvents` is the whole point of the step.

`showSelection` becomes `render` and moves from public to private in the header. Every signal handler in `wireSelection` and the `aboutToOpen` hooks switch to `play` and `render` with the same pairing as now: month, day and year activation, year-box edits and calendar selection play the round's effects and then render, while the list-open hooks only render. `calendarPaged` stays as it is. Because `showSelection` was public, I have to look for any caller outside the class, tests in particular, and move them to inspecting `round()` or to driving the widgets.

For diagnostics, I give `ShowAndRunEvents` a `describe` next to its declaration, formatted as "show(month day year)" from the view's three box texts. That matches how other effect kinds can be listed in test output.

Tests should pin down a few things. After load, the common launcher buttons and `DateFunction` are still disabled. Showing today's date still puts the year list's entry in step with the year box. Each selection path yields its `ShowAndRunEvents` in order and leaves the same view as before. `describe` gives the expected string for a known view. The panel colours set after load should also match what the window showed before.